The order window's rules are only tested by building the whole details form, firing its load, and reading control texts. The rules cover the default lens, the "Other Material" and "Other Color" cycles, the one-time note, and which entries open for "Specify". Each test has to click through widgets. A Velto walk is only checked for one press, and reselecting a lens type needs workarounds. I want these rules pinned down without a real form, as tables of expected steps for each lens type, so later UI changes cannot quietly break what the practitioner sees.

Today `OrderTest` derives from `Form1Test` and fills `module.order` with a lens in its constructor. `Open()` builds an `OrderDetailsForm` on the toolkit and calls `onLoad()`. The tests then read `txtMat`, `txtCol`, `lblBC[]`, `cboEdgeTh[]`, `noteAccepted` and `tk.boxes`, and drive the window with `RaiseClick` and `SetValue`. Those tests check the rules only through widget state. The lens-type test needs a `Choose` helper that first selects another type so the Click handler runs at all. That shows how much the test has to work around the form just to exercise the rule.

The window's behaviour now lives in an `OrderPresenter` that talks to an `OrderView`. It has `Load`, `LensTypeChosen`, `OtherMaterial`, `OtherColor` and `Print`. I can drive it directly with a fake view that records what was shown, focused and asked. I'll move the window tests onto a small `PresentedOrder` holder and make them plain `TEST`s. I'm not keeping thin form tests for each rule, because they would only repeat the presenter through the controls. `EnterMovesOnInTheListedFieldsOnly` stays on the form, because Enter handling and focus order are a widget concern. It builds the form inline now that the fixture's `Open()` is gone.

Load becomes one table with two rows: right eye only, and both eyes. The right eye must show "7.70", "-2.50", "9.2" and "2" even when the record holds "7.7". So the eye texts are formatted, probably by `ShownEye`, and the test should catch a regression there. The left eye shows four dashes unless it is ordered. Thicknesses exist only for ordered eyes, and both default to "Standard". Nothing is asked on load.

For "Other Material", I'll describe each press as a step. A step gives the material, the colour, the colour background, whether "Other Color" is enabled, and whether both entries are open. An open step expects the material and then the colour to be focused. The Corvane walk repeats the eleven presses the old test checked. The Velto walk now runs the full cycle from Paragon HDS through Specify and back to Boston XO, not just one press. In both walks the note is asked exactly once. "Other Color" gets a similar table: the Boston ES cycle, Boston XO starting from Velto's ice blue, and Comfort 02, which asks for the colour twice. A locked colour must not take focus, and an open one must focus only the colour.

There are some edge cases to pin. If the note is cancelled, nothing changes and the next press asks again. After a cancel on "Other Color", a further press still reaches "Specify", as before. Choosing a new lens type resets the accepted note and leaves "Other Color" disabled. `LensTypeChosen` returns early when the type is unchanged, so choosing the current type again must keep the Boston XO the user reached and must not ask again. The test should assert that two questions were asked in total.

In other code, the lens-type test switches to the presenter and drops its index and other-material columns, since the walks now cover those. The printed page uses `ShownEye` for the eye captions. The fake view header needs to exist with `typed`, `material`, `color`, `eyes`, `thick`, `focused`, `asked`, `answers` and `otherColor`. It probably records each question as its title and text together. The test file now includes `lens_types.h` for `kCorvaneType` and `kVeltoType`, and `<vector>`.